The Send screen does two jobs. It draws the picker, notices and progress, and it also runs the whole RELO transfer: the header, waiting for Accept or Reject, streaming the file, waiting for the receiver to close, and the timeouts. That transfer state is shared between the main thread and the push thread, and Cancel depends on a flag plus waking the thread's event loop. I want the transfer to be its own unit that can be tested without the screen. The screen should only start or cancel it and react to what it reports, with the user-visible behaviour unchanged.

Right now pushIt starts a thread with QThread::create that runs pushItThread. That function opens the recording, asks m_env.makeStreams for a StreamPair, and makes the controller itself the stream's delegate. It then spins a QEventLoop in timed slices, checking cancelCurrentOperation and the stall and close limits. streamHandleEvent, sendFromFile, writePending, finishSending and addProgress all run on the push thread. They write to members of an object that lives on the main thread: m_streams, curFile, pushState, m_pending, m_bytesRead, and m_progressPercent, which is an atomic. The main thread reads m_progressPercent in updateMyUI. Cancel sets the flag and calls wakePushThread, which pokes the thread's event dispatcher. requestScreen is called from the push thread, so it has to post a queued lambda back to the controller.

The real problem is that one QObject is split across two threads and kept consistent through an atomic, a plain flag and dispatcher wake-ups. Because of that, the transfer logic cannot be tested on its own. Even reloHeader is a static on the screen class.

I'll move the transfer into a PushSender QObject that owns all of that state. For each Send I create a plain QThread and a sender built from m_env. I move the sender to the thread and start the thread, so its default event loop delivers the stream events. Then I call start(job) on it through a queued invokeMethod. The job no longer needs receiverSelected. It carries only the name, the file and the endpoint, and the sender has to cope with an empty endpoint itself.

The sender's signals (connecting, connected, rejected, accepted, progress, failed, done) are queued to this controller. The lambdas that receive them run on the main thread, so m_progressPercent can become a plain double that is set there before requestScreen. requestScreen can then push the code straight onto m_waitingCodes. done carries whether the push was sent, which selects kSent or kIdle. finished is directly connected to QThread::quit, so the thread ends when the push does.

Cancel becomes a queued call to PushSender::cancel, made only while isPushRunning, so nothing is posted to a sender that has already ended. I prefer this to keeping pushItThread and guarding its members with a mutex. A mutex would leave the screen entangled with the protocol, and Cancel would still have to interrupt a hand-rolled loop.

Lifetimes need care. In the destructor I queue cancel, wait for the thread, and only then reset m_sender. That way the sender is destroyed after its thread has stopped. In pushIt a previous thread is waited for, and its sender is freed before the thread object. m_progressPercent is reset to 0 on the main thread before the new push begins. Signals that an ended sender queued before it was freed can still arrive, because their context is this. The listenTo comment relies on settleFinishedPush finding what the ended push left, and I still need to check that it handles those late arrivals.

Environment now derives from PushSender::Options. documentsPath and the makeStreams default leave the screen, so awakeFromNib only builds the screen, and the sender probably has to supply the default StreamPair factory. The header loses QElapsedTimer, atomic, the QFile forward declaration and the StreamPair::Delegate base. It gains the sender include, and its comment now points to PushSender for how a push is confirmed. The tests that call reloHeader have to call it on PushSender instead.

Tests should pin down several things. Header formatting must stay the same, including newlines in the name and placeholders like %1. Each sender signal must map to the right screen code, with failed leading to the failed notice and done(false) to idle. Cancel during a push must settle into idle. Destroying the screen mid-push must return after the thread ends. A second Send after a finished one must start cleanly with the progress back at zero.